After a simulated approach-to-equilibrium run, saving the best run (command 936) should put every output file where the picked path says. That includes the rotor-speed profile, the rpm time course, the DeltaEQ text, the .EQU file and a copy of the parameters behind them. The parameter copy should take the picked file's extension. All of this must hold even when a parent folder's name contains dots, such as a dated folder.

The save command builds several sibling names from the one path the user picks. These are the profile itself, a name with a "_rpmtimecourse" suffix, "optimized_DeltaEQ.txt" in the same folder, the name with ".EQU" appended, and a parameters file named "simparams" plus the picked extension. I suspect the extension is found by searching the whole path for the last dot. With a folder like "2026.12.10/" and a bare file name "best", that dot falls inside the folder name. The derived names would then be split in the wrong place or land outside the picked folder. The extension has to come from the file-name part only, and an empty extension must stay empty. The parameters copy should be exactly what command 941 just saved as the preferences, not a fresh rendering that could drift.

The test runs 941 and then 936 into a dotted scratch folder. It answers the scan-cycle, scans-per-step and final-scans prompts and checks that no scripted dialog is left pending. It reloads the profile and expects one step at 15000 rpm. It checks that each sibling exists and compares "simparams" byte for byte with the ini. Separately, series grouping under a speed profile should give every series, including the last, the latest-speed flag. A run brought back down to a middle speed should flag that series and not the earlier top speed. The EqSeriesWalk tests pin both cases down.